When a question shows a word's local meaning, the wrong answers offered beside it are matched on parts of speech collected from both its local and its English meanings, so nouns can appear for a word shown only as a verb. The wrong answers should match the part of speech of the meaning actually shown, preferring words whose main use is the same, so the answer cannot be guessed from the grammar.

Today MakePoolWord sets a single parts field to PartsOfSpeech(native) | PartsOfSpeech(english). chooseMeanings then counts a candidate as the same part whenever it shares any bit with that union. A word like "abandon", shown as "v. 放弃" but with an English meaning "n. wild freedom v. give up", therefore lets nouns such as table and chair count as matching. Separately, a word like "rent" ("n. 租金 v. 租用") counts as a full verb match even though it is mainly a noun. I plan to keep the parts of each meaning apart and to also record the first mark PartsOfSpeech finds, which I treat as the main use. parts(local) and firstPart(local) follow whichever text meaning(local) returns, including its fallback.

Scoring then becomes three tiers. A matching first part scores 0, sharing any part scores 500, and sharing none scores 1000. A word with no marks stays unpenalised. The test builds "abandon" with three nouns, three verbs (admire listed verb first), and rent. It checks that over repeated local draws only acquire, adopt and admire are ever offered, never the nouns and never rent.